With the closed-tops setting off (CHIUSURA_SUP at 0), a short wall that stands free, with both ends its own, does not close correctly when a slab's edge runs aslant across one of its corners, cutting its end and one side. There is a drawn riser along the slab's edge that already closes the step from that side to the end. The section's tops and feet then cover the same step again, so the closed model is wrong. The step should be closed exactly once, as it already is for walls held in pairs, so the walls' model closes.

Today `SideSteps` collects the points where raised tops step from two sources. One is the sides of wall pairs made under planes. The other is the free ends. A straight wall's drawn riser is recognised as a riser through `sideSteps.Riser` only when it stands on those steps. `FloorCaps` uses that recognition, through `DrawnUprights`, to hand the drawn riser again. Handed twice, the two copies cancel under the even-odd rule. A piece that no pair holds contributes no side steps at all, so a free-standing short wall is missed. A slab edge that enters its end and leaves through one side produces a drawn riser that is never matched. My reading is that it is then not cancelled, and the step ends up covered a third time. That would leave the model open, or doubly closed, along the edge.

The fix I want is to treat a free-standing piece like a pair: it is capped on the planes the same way. `SideSteps` should take the pieces as well. For each piece that `HeldByPair` reports as not held, it adds `raised.Along` on the piece's two edges `piece[0]`–`piece[1]` and `piece[2]`–`piece[3]`. I am reading those as the two sides; this probably matches how the pieces are built, but it should be checked. Free ends stay as they are, so a riser from a side's step to the end's step is now found. The alternative of special-casing the riser inside `FloorCaps`, or dropping it from the drawn uprights, would split the logic. The pair path already expresses "a riser across a wall is a riser", so extending its input keeps one rule.

Skipping pieces held by a pair matters, because adding their sides again would duplicate steps already contributed through the pair's `a` and `b`. `FloorCaps` already has `pieces` in hand, so passing them to the constructor is the only call-site change. The comments on `SideSteps` and on the step-closing block should say that a piece no pair holds counts, and that a drawn riser on a step is handed again so the step closes once.

The test needs to pin down the geometry exactly. It sets CHIUSURA_SUP to 0, then builds four houses, one for each corner of the free wall, using `house % 2` and `house < 2`. Each house has a thickness picked from 30, 43 or 50 and a length of 0.6–0.95 of that thickness. The slab edge runs from a point on the end to a point on the side, each taken at 0.2–0.7 of the respective dimension. The slab's normal is flipped so that it reaches away from the cut corner. A 12-thick room wall also sits under the slab, so that the ordinary pair path runs alongside the new one. The slab is made with VELMFSLAB through dialog 152, followed by VELMVARW3D.

The test then checks that the drawing is open only at tops and named steps, and that `section_model::Open` on the model space returns an empty string. A SCOPED_TRACE carries the random sizes, so that any failing case can be reproduced. The file's header comment gains a mention of the free wall under a slab's edge.